Practitioner mode treats a reviewed problem differently from a new one. A review opens on the problem window with the question and the given answer, and the Problem item in the Window menu and the sidebar's Problem button stay on. A practitioner should instead work every problem, reviewed or new, on its worksheet. The problem window should wait minimised behind it, both Problem controls should be off, and the toolbar should step through the problems. The menus are also being brought back to their plain form: File captions without "..." and no Alt-key navigation shortcuts. The tests must follow both changes.

Right now a review in Practitioner mode brings each reviewed problem to the front. APractitionersReviewShowsTheProblemsItReviews checks that the problem window is active and not minimised, that no worksheet is open, that the question is filled, and that optAnswer(1) comes back checked. It also checks that sideState(10) is Active and MenuItem(20) is enabled. It then goes to the worksheet and back by the sidebar and by the Window menu. Only after the review is closed does a new problem open on its worksheet. That split is the behaviour I am removing. A practitioner works on the worksheet, and a reviewed problem should be no exception.

I am rewriting the test as APractitionerWorksEachReviewedProblemOnItsWorksheet. After the review file is opened, the problem window is minimised and the active child is a frmWork. sideState(10) is Disabled, sideState(11) is Active, and MenuItem(20) is off. ZavAide, item 23, stays off, as the old test already required. The toolbar's button "4" must not be Disabled, because it is how a practitioner moves on. Pressing TBClick(4) gives problem 2, still minimised behind its worksheet, with the sidebar Problem still Disabled. The old half about closing the review and starting new problems repeated what the new first half now covers, so I am dropping it.

The menu side changes too. The File items lose their "..." and access keys. The comment that tied forms to Alt+Page Up and Page Down, and problems to Alt+Left and Right, is going, and those shortcuts with it. The keyboard tests therefore cannot reach Next Form, Prev Form, Forward or Window Problem by key any more. F2 probably goes as well, since the walk-through no longer presses it. I am adding a Choose helper to KeyboardOnly. It asserts that the item is enabled, naming its text when it is not, then triggers it and settles. FromTheTitleToASolvedWorksheetAndBack then uses Choose(8) and Choose(7) for the form steps and Choose(20) for the problem. Its header comment becomes "keys and menus". The save prompt on leaving the problems still has to come up exactly once.

The held-key test needs a command that still has a key. F6 does, so I am using it. F6 opens the worksheet and does not change lblNumber, so the problem number no longer shows how many commands ran. Instead I count the waits, since every command waits its second once. Inside a ScopedPause, I expect one wait after the X11-repeated hold, two after the toolkit-marked hold, and three after a separate press and release. The later digit-repeat check no longer needs its own F6 press, because the worksheet is already in front. The test about a key pressed while Select All waits depended entirely on Alt+Page Down, so I am removing it. The queued-command behaviour is still covered elsewhere, where the other tests now queue MenuClick(10) by invoking it later.

ACommandPassedOnFromTheWorksheetWaitsOneSecondInAll switches to Choose(10), keeps its expectation of a single 1000 ms wait, and still expects problem 2. The calculator test needs a program key that the calculator must leave alone. F6 fits, so I now check that a frmWork is in front instead of checking the problem number. I still check that the main window stays active.

One edge case is Choose asserting enabled. If Next Form is still off because nothing is chosen yet, the test should fail loudly instead of triggering silently. The practitioner test also relies on the review's first problem being answered, since WriteProblemFile is given the answer index 1. It no longer checks that answer, so whether the answer is restored on the worksheet path still needs a look.